Today the program registers its three file types (drawings, backups, symbol libraries) only in the user's own data folder, and only when the user repairs them from the manager's "File types" page. A packaged or system-wide install therefore brings no MIME types, desktop entry or icons. The desktop cannot open these files with the program until each user repairs the registration themselves. The check also looks only at the user's folder, so a correct system registration would be reported as missing. The install should provide the same registration under its share folder. The check should accept what the desktop actually uses. Windows should also match the program's desktop entry.

Right now the header describes registrations that live only under the user's data folder. These are a shared-mime-info package per type, one desktop file and an icon per type. `g_fileTypeDataFolder` picks that one folder, and the path getters and `Make*` functions serve only the check and repair. Nothing writes these files for an install. The check never reads the system data folders that the desktop also consults, in order, with the user's first. So an installed registration is invisible to the check, and without a user repair nothing is registered at all.

I want the install to produce its share files from the same `MakeMimePackage`, `MakeDesktopEntry` and `MakeFileTypeIcon` code, not from hand-written copies that would drift. So I'm exposing `WriteFileTypeFiles(folder, programPath)`. It writes below any data folder, does not rebuild the desktop's databases (the packager's job), and returns a failure count for a small build tool to report. The desktop entry also needs a proper application id. I'm adding `kApplicationId` as the entry's name and the program icon's name, with `GetProgramIconPath` and `MakeProgramIcon`. The program icon presumably comes from the embedded SVG through a new raw-file loader. `PrepareProgram` calls `setDesktopFileName` with the id so docks can match windows to the entry. Probably the existing desktop path now has to follow the id, which I still need to check.

For the check, `GetFileTypeDataFolders` lists the user's folder first, then the system folders. Tests fix the system folders through `g_fileTypeSystemFolders` when they set their own user folder. Repair still writes only the user's copy, which then shadows an installed one. A test should run the tool into a temporary share and compare what its mime packages declare with what a user repair declares. That means the same three types, each with its `*`-extension glob, comment and icon name, and the XML has to parse cleanly.